The recent-designs test also simulates a second run by building a fresh Session, MainWindow and DesignOpener. That makes it longer and harder to follow. It should cover only this run's behaviour: picking an entry opens it, moves it to the front, and leaves the settings file alone.

Today the test checks several things in sequence. It opens designs, forgets one that has vanished, and triggers the second recent action. It then confirms three results: the session path becomes designs[2], the recent file lists designs[2] before designs[0], and the settings bytes still match the earlier snapshot. Between those checks it builds a second Session, a second MainWindow sharing the same engine, and a new DesignOpener on the same recentFile, and asserts that recentDesigns() returns the same order. That restart step mixes reading on startup into a test about choosing from the menu. It also means two windows exist within one test.

I am dropping the restart block and rewording the comment so it says what remains: choosing an entry opens it and moves it up. readRecentDesigns on the file already pins the stored order, so the reordering stays covered. The settingsBytes check stays last. Whether a new run loads the list is a separate behaviour. I still need to check that some other test covers it, and add a focused one if none does.